Once the form has computed a figure, there is no way to carry the whole conclusion elsewhere. The result field only gives up the bare number, so anyone pasting into a report has to retype the inputs, the figure and its basis. I want a "Копировать заключение" command that copies the full conclusion as plain text and HTML. It should answer Ctrl+Shift+C anywhere on the page, and Ctrl+C in the result field when nothing is selected there. It must be unavailable whenever the shown figure has been cleared by a change to the inputs.

Today the window computes a figure when pushButton is pressed and puts it into the read-only result line edit, with its basis in that field's toolTip. Changing any input, for instance setting lineEdit_three, clears both the text and the toolTip, as figureClearedByChange already checks. Ctrl+C in the result field does only what QLineEdit does by default: it copies the selection, and with no selection it copies nothing. Nothing in the form assembles the inputs, the figure and the basis into one piece of text.

I want a QAction on the window with the text "Копировать заключение" and the Ctrl+Shift+C shortcut, scoped to the window so it fires from lineEdit_one or any other field on the page. The form itself does not hold the action, so the test looks it up by text among the window's children. It builds a conclusion with one "Label: value" line per input. The expected lines include "Кожух: 10-12 Ch" and "Стриктура: нет", then "СОСТАВЛЯЕТ: 85 %" followed by "Основание: " and the toolTip. It puts that text on the clipboard through QMimeData together with an HTML version. For Ctrl+C in the result field I intercept the key only when the field has no selection. With a selection, the field's own copy must still give just the selected text, and the test pins that to "85". Binding Ctrl+C globally to the action would break ordinary copying in the input fields, so the interception stays local to the result widget, probably through an event filter or a ShortcutOverride check.

The enabled state has to follow the result. It is disabled at start, enabled after a successful computation, and disabled again wherever the figure is cleared. A disabled QAction does not fire its shortcut, so Ctrl+Shift+C on a cleared result leaves the clipboard untouched. The Ctrl+C path in the result field must check the same condition rather than copy a stale conclusion. After recalculation the action must be enabled again. The combo-box wording for the labels needs a look in the form so the lines match what the user sees.

In the tests, figureClearedByChange puts a sentinel on the clipboard, checks that the action is disabled, and presses Ctrl+Shift+C on the result field. The clipboard must still hold the sentinel. After clicking the button the action must be enabled. The keyboard test clears the clipboard before each press, copies from lineEdit_one with Ctrl+Shift+C, and checks both the input lines and the result/basis lines, plus hasHtml. It then checks that Ctrl+C on the deselected result field gives the same conclusion, and that Ctrl+C on the fully selected field gives "85".

The new includes are QAction, QClipboard and QMimeData, since the test now touches the clipboard and its mime data directly.